The remarks menu item works out whether the remarks panel is open by comparing its own caption text. When the menus get their captions from one place, that comparison breaks. The panel's open or closed state should be tracked directly, and the remarks, lab-correction and combined-query captions should always match that state.

Today beizhu_Click reads beizhu's text. If it is "打开备注(&B)", it sets the text to "关闭备注(&B)", shows Frame2, hides Frame1, and resets shejihanliang to "进入配方化验校正(&J)". If it is "关闭备注(&B)", it sets the text to "打开备注(&B)" and hides Frame2. So the caption is the state. Any other text, including a localized caption or one the menu table sets from somewhere else, makes the click do nothing. The lab-correction caption is also written by hand here, separately from the code that opens that panel.

I'll keep the state in the Form1 state object. The click toggles remarks there, and showStateCaptions refreshes all three state captions from it. Frame2 follows the result, and Frame1 is hidden only when remarks open. I'm not patching the string comparison, because that would keep state in text. A test should check that repeated clicks alternate Frame2's visibility and the captions, and that opening remarks clears the lab-correction caption. The toggle's exact exclusivity rules are probably in the state code and need a look.